The machine entry screen for production can only save machines. Saving a new machine whose code is already stored quietly overwrites the existing one, and there is no way to delete a machine. New machines with a taken code should be refused with a clear message, and users need to be able to remove a machine by its code.

Today the production header offers findMachine, checkMachine and saveMachine. saveMachine updates the row when the code exists and inserts it otherwise. A screen that means to add a machine therefore has nothing stopping it from overwriting another with the same code. I'll add a separate check for new machines rather than changing saveMachine's upsert, since editing an existing machine still relies on that update path. The new check runs checkMachine first, then refuses with an error naming the code when findMachine already returns one. The machine entry screen, probably the new TMakGir being wired into Program, needs to call it on insert only.

For deletion I'll run one DELETE inside saveDocument under the "makine:" key, matching how saving is grouped. The server ignores trailing blanks when it compares, so "A" would also match "A ". Requiring CHAR_LENGTH equality limits the delete to that exact code. Tests should pin the refusal on a duplicate code, its absence for a fresh code, and that deleting "A" leaves "A " in place.